When a device library answers the size query of SKF_EnumDev with an absurdly large byte count, such as 4294967295, SkEnumDevice takes it at face value and tries to allocate a buffer for it. The number should be rejected as a malformed name list, so one bad library cannot provoke a huge allocation.

SkEnumDevice first calls SKF_EnumDev to learn the size of the name list. It refuses a size of 2 or less with kDeviceNotAvailable. Any larger value goes straight to allocation, with one spare zero byte added. A value near the top of ULONG means either a huge allocation or an out-of-memory path. Probably it can also wrap when the spare byte is added. It is clearly not a real list of device names. I'll add a fixed ceiling on the name list length, checked right after the lower bound. A size above it returns kDataFormatBad, the same 0xA0074004 used for other malformed listings, rather than SKF_E_OUTOFMEMORY. The failure is the library's bad answer, not our memory. The header comment on SkEnumDevice needs updating to match.

In the GetKeyID test table I'll add a case where the fake device reports a list size of 4294967295. The expected result is MakeHr(0xA0074004) with an empty serial number. The call trace should be only "EnumDev size; unload", which pins down that the listing call is never made once the size is refused.